The brush engine can now be driven by a plan that lists the lines to paint, or by a brush built from a region plus a few pixel rules. Neither path is pinned down by tests. If painting a line fails partway, the progress already made must be reported before the error goes on, and a plan that succeeds must report nothing itself. A brush that mixes every kind of rule must come out the same whether it is painted plainly, the normal way, or through its mapping, including where its disc meets tile edges or picture corners. Without such tests, a regression here would go unnoticed.

The brush engine takes a plan. The plan works out ranges of lines, and the engine steps through them, calling a callback for each one. A brush then supplies a point rule, an exact rule and a centre rule over a region. The existing test only checks that brushes match their mappings at every vector width. Nothing checks how `planLines` reports progress, and nothing checks that a brush using every rule lands on the right pixel through every path. I want both covered before anyone relies on them.

For `planLines` I'll use a small `Progress` subclass that counts `step()` calls, and a line callback that records each value it sees and throws a `JollixError` with `kRangeCheckError` on one chosen value. The cases pin down the contract. Ranges are inclusive at both ends, since {0, 4} visits 0 through 4. Ranges are walked in order. A range whose start is past its end, like {5, 4}, is skipped. When line 3 of {0, 4} fails, three steps are reported, one for each finished line, and the error still reaches the caller. A failure on the first line reports none. Across two ranges, a failure at 2 after -3, -2, -1 and 1 reports four steps. A run that succeeds reports zero, because its painting does the reporting. `planLines` takes a braced list, so I'll branch on whether a case has one range or two rather than build the list dynamically.

For the second test I'll write a toy brush whose rules are trivial to compute by hand. The point rule maps (x, y) to an affine source position. It hands the pixel to the exact rule when (x + 2y) % 7 is zero. The exact rule keeps odd x and copies from (x/2, y/3) otherwise. The centre rule keeps the centre pixel itself and copies the rest of the centre row and column from halved coordinates. A separate `toyColour` function restates those rules directly, with the centre checks first, and uses `sampleAt` for the plain point case. That ordering is my reading of how the engine gives precedence, so the test should fail loudly if the engine disagrees.

The edge cases are about where the disc falls. Centres at 63,64 and 64,63 and 127,128 probably straddle tile boundaries. A radius-1 disc at 100,80 is nearly nothing. Discs centred on the corners 0,169 and 199,0 are clipped by the picture. A radius of 150 at 127,128 covers most of the picture. The picture is a 200 by 170 noise picture, so any wrong copy or wrong sample shows up. The third argument of the `Pass` (7) is passed through unchanged; what it controls is unclear to me, and the test does not depend on it.

Each disc is checked three ways. I paint once normally and once inside a `PaintingPlainly` scope, and the two results must be equal, with `firstDifference` in the message. Then I build `brush::mapping(plan)` and call `brushed` row by row over every x. Every pixel from both the painted picture and the mapping must equal `toyColour` inside the region, tested with `detail::regionHas`, and the source pixel outside it. I'll use `ASSERT_EQ` so a single bad pixel does not flood the output, and add a `SCOPED_TRACE` naming the disc.

The file needs `<array>` for the range pairs and `<optional>`, because the plan returns an optional pass. The helpers `noisePicture` and `firstDifference` are probably already defined in this file; I should confirm that before relying on them.